Sorting a table does more work than it needs to. When every record fits in a single run, the sort still goes through the run path instead of simply sorting the records where they were read. I also want record comparisons to be cheaper. Whatever speeds the sort up must keep its results exact: keys that begin the same and differ only further along must still come out in full-key order, and records with equal keys must keep their entry order. This matters because callers depend on a stable, correct order.

The fixture's Sort helper sets RunRecordCount to 3 and MaxMergeFanIn to 2. It asserts that result.InMemory equals !Runs() exactly, and that result.Runs is nonzero whenever runs are allowed. Once sources that fit in one run are sorted in memory, that assertion is wrong for the small tables several tests use. The helper has to work out whether source.Slots.size() is at most RunRecordCount. A table of exactly three records counts as fitting. In that case it should expect InMemory to be true and skip the run count check. The check that the temporary directory ends up empty stays as it is, because removing run files must hold on both paths.

To make comparisons cheaper, I plan to compare a short fixed prefix of each normalized key first and look at the rest of the key only when the prefixes tie. The risk is a comparison that stops at the prefix. It would treat keys as equal when they differ further along, and it could fall back to slot order where the remaining bytes should decide. So I want a test whose keys collide across their first eight bytes. The key field is constant at 7, and every name starts with "abc". The 50 names vary only in their fourth and fifth characters, drawn from three letters with a seeded mt19937, so many names repeat exactly.

The test sorts on key then name. It checks the order against std::stable_sort on name, and it compares each row's value, which is its entry index, so that ties visibly keep entry order. Because the fixture is parameterized on Runs(), both the in-memory path and the run-and-merge path get tested. With 50 rows and a fan-in of 2, the run path probably needs several merge passes, and stability has to survive each of them.